Several source files define file-local helpers and constants under the same short names, such as the install name and the state-size cap in the video inputs code, or `Number`, `Joined` and `Put` elsewhere. When these files are compiled together in one translation unit, the names collide and the build breaks. Every file-local name should be unique across the project, and behaviour must not change.

In the video inputs file, `kInstallName` ("capture port") is passed to `Installed<CVideoInputs>` when the capture port is registered. `kMostStateBytes` (16384) caps how much `Load` reads through `ReadBoardState` from `m_statePath`. Other files define a `kMostStateBytes` of their own: the DMB run time uses `1u << 20`. So do `kStateSize`, `kNameAt`, `WriteAll`, `Put`, `Joined`, `Number` and a `Command` enum. These are file-local, probably in anonymous namespaces. Each is fine while its file is compiled alone, but they clash when sources are merged into one translation unit, probably for a unity-style build. I could wrap each file's helpers in a distinct named namespace, but that means re-qualifying every use. Prefixing each name with its owner, such as `kVideoInputsInstallName` and `kVideoInputsMostStateBytes`, is smaller and keeps every call site readable.

The values must stay exactly the same: the install name string, and the 16384-byte cap for the video inputs state. Merged files read state with different limits, so a clash that silently picked the wrong value would be worse than a failed build. `kSilentVolume` and `kFramePeriodMs` in this file may also collide with names elsewhere, and still need a look. The test that matters is a build with all sources combined, plus the existing tests passing unchanged.